Picking a random joke loads the entire joke file into memory as a string list before choosing one entry. Joke files can be very large, and that makes memory use grow with the size of the file, even though only one joke is needed. Picking should instead cost about as much memory as the longest line. It must behave exactly as it does now: the same line-splitting rules, the same handling of the "[Data]" section, the same results for the SINGLE, Q&A and ML formats, and the same choice for the same random sequence.

Today `PickJoke` checks that the file exists and reads the header's Format through `TIniFile`. It then loads the whole file with `TStringList::LoadFromFile` and scans for the first line equal to "[Data]", ignoring case. The three pickers get the list and the index of the first data line. `Candidates` collects the indexes of every line that passes a test. That means the full text plus an index vector sit in memory together, which is exactly the cost I want to remove.

I plan to read the file as a stream of lines instead. A small reader opens a `TFileStream` with `fmOpenRead | fmShareDenyWrite` and fills a fixed 64 KiB buffer. It hands out one line at a time, split the way the string list splits text: CR, LF, or CR LF each end a line, and a final line with no ending still counts. The tricky case is a CR at the end of one chunk with its LF at the start of the next. So after a CR I refill before peeking for the LF, rather than looking only inside the current buffer. A trailing line ending must not produce an extra empty line, and an empty file must produce no lines at all.

One obvious alternative is to keep the list and just record line offsets. That still costs memory per line. I would rather make repeated passes over the file: count the candidates on one pass, draw with `Random`, then re-scan to the chosen one. A helper restarts the reader, finds "[Data]", and visits the numbered data lines until the visitor says stop. The cost is extra reads, not memory. The one per-line structure left is a `vector<bool>` of usable flags in `PickSingle`, which is small.

Keeping the random draws identical matters. In `PickSingle` the old code drew `Random(count)` over all lines after "[Data]" and redrew until it hit a usable line. I keep that rejection loop over the flags, with the same count, then fetch the chosen line with one more pass. `PickQuestion` and `PickBlock` draw `Random(n)` over the number of "Q: " or "<START>" lines, as before, and then take lines from the chosen one on. The question taker adds the question and stops at the first following line that is not an answer. The block taker skips the `<START>` line, always adds the next line even if it is `<END>`, and stops at the next `<END>` or at the end of the file. A `<START>` on the last line still adds nothing. Both takers use `Lines->Count() > 0` to recognise their first line. The existing `Lines->Count() == 1` check for the description already assumes `Lines` starts empty, but I should confirm that callers clear it.

A file with no "[Data]" line still returns with nothing added, because every pass finds no data lines and so every count is zero. The INI read of the header is untouched. Whether `TIniFile` itself loads the whole file still needs a look, since that could undercut the saving.

Tests should pin down the cases where behaviour could drift. Line splitting needs CR-only, LF-only, and CR LF endings, including a CR LF straddling the 64 KiB boundary. They also need a final line with and without an ending. A file with no "[Data]" line should add nothing, as should a SINGLE file with only comments or blank lines. For Q&A, cover a question with no answers, checking that the description is appended with and without `CutPrefixes`. For ML, cover a block left open at the end of the file and a `<START>` on the very last line. With a fixed `RandSeed`, the same joke should be picked as with the old loader.